A lamp carried by a piece of a drawn shape only lets its light pass through that one piece's outline. The pieces welded to it still block its light, cast shadows from it, and stay dark. The lamp's light should pass through, and glow over, every piece of the shape it sits on.

Today each LampLight records a single ownOutline index, with -1 for none. Every consumer tests one place against it. GatherWalls in both visibility and received-light code, CastShadows, CountShadows and GlowOwnBody all compare place against ownOutline, so a lamp on a multi-piece drawn shape is walled in and shadowed by its sibling pieces. The pieces are made one after another, so their outlines should be consecutive. That means a first/last range can describe them, and I don't need a set or a per-body flag. I'll put the range in a small OutlineRange whose Holds method treats first < 0 as empty. It defaults to -1, so places that meant "no own outline" can simply use OutlineRange{}.

GlowOwnBody has to fill spans for every outline in the range instead of stopping at the first match. Its old bounds check on outlinePolygons goes away, because the loop only ever asks Holds about places that exist. The code that fills in the lamp's range when lamps are collected also has to change; it probably needs to find the welded siblings. A test should put a lamp on a piece of a welded shape and check three things: no walls or shadows come from any sibling, every sibling glows, and a lone-body lamp behaves as it does now.